When a COM port fails to open, the caller only sees that no port came back. It cannot tell a bad port name from a device that is missing or refuses to open. Failures should say what went wrong, so users can fix their configuration or report a clear error.

Right now `ComDevicePath` turns a name like "COM3" into a device path. It reads `ZARVO_COM3` from the environment if set, otherwise falls back to "/dev/ttyS2". It returns an empty string for names it rejects: "COM0", a bare "COM", path-like or absolute names, and a number too large. `SerialPortOpener::Open` returns nullptr on any failure, so the empty-string sentinel and a failed device open both reach the caller as nothing. I am giving `Open` an error out-parameter. Name resolution then probably belongs inside the open path, where a rejected name can be reported as such, rather than as a separately tested helper that returns "".

That makes the standalone `ComDevicePath` test the wrong shape, so I am dropping it here. Its cases should not be lost, though. The rejected names, the environment override and the default still need coverage through whatever now reports the error. I have not yet checked where that coverage goes. The fake opener in the other tests must match the new `Open` signature. It also needs a settable refusal value, so tests can confirm that a caller passes the reported reason through instead of a generic failure.